The test that checks what happens when the identity watch reports a different device builds its "logged in" state by hand, writing the connection frame's login flag and input state directly. Now that the login state is owned elsewhere, that faking no longer works. The same behaviour should be checked after a real login against the simulated device, so it stays covered.

The OnxGUI unit test aChangedDeviceSendsTheUserBackToLogin fakes a session. It calls accept(5, true), disables the inputs, sets connection()->login_OK to true and emits loginInfoSignal. Then it calls checking_ID(true) and checking_ID(false). It expects tab 0 to be current, tab 2 to be disabled, login_OK to be false, the password box enabled, the button reading "Login", the ErrWrongOnx message, InfoNotLogin on the login page, and the Validation header still showing the old login text. checking_ID(false) now hands its reaction to connectionFrame->login.identity_lost(). login_OK is no longer a writable field on the frame but login.login_OK(), and the serial number and threads also live on the login object. So the test cannot create a logged-in state without going around that object.

Rather than open up the login object's internals for the test, I'm removing the test here and adding it to the live settings tests. There it logs in over TCP to a SimProcess, through a shared startLogin helper that also replaces the repeated form-filling in the two existing tests. That file then needs the Validation and PageHeader includes. The key point to keep checking is that this reaction is not a logout. The Validation header keeps its login text while the connection frame and login page return to the logged-out state.